Listing a folder given as a relative path, or with ".." in it, goes wrong on Windows once its subfolders run past MAX_PATH. The deep folders cannot be opened, so the listing stops short of the bottom. The paths it shows should still read as the user typed the start folder. A second problem: when a folder's enumeration fails part way, for example because a network share drops, the folder is treated as fully read. It should keep the files it got and be counted as a folder that could not be read. The same long-path handling is needed wherever the dialog resolves or checks typed folder paths.

Today `ReadFolder` passes its search pattern through `ExtendedSearchPath`. That helper returns the pattern untouched when it is shorter than `MAX_PATH - 1` or already starts with `\\?\`. Otherwise it turns forward slashes into backslashes and adds the prefix only in two cases: a drive-absolute path like `C:\…`, or a UNC path. Anything else is returned as it was, and that includes a relative path or one with `..`. The extended-length form only accepts full, normalized paths, so there was nothing the helper could do for a relative one. A relative start folder therefore works until the joined path reaches the limit, and then the find calls fail. Wine opens long relative paths without the prefix, so this never shows up under Wine.

The cure is to resolve the path before deciding anything. `GetFullPathNameW` makes it absolute, folds `..` and normalizes the separators, and the length test then applies to that full result, not to the text as given. I'll make this a public `ExtendedLengthPath`, since the dialog needs it too. It leaves `\\?\` and `\\.\` paths alone. It returns the original path when resolution fails or when the full form is still below `MAX_PATH - 1`, so short paths stay exactly as given. A long UNC path becomes `\\?\UNC\server\share\…` and any other long path becomes `\\?\` plus the full path. The call uses the usual two-step sizing and rejects a result that does not fit. The conversion applies only to what is handed to the find calls. `ReadFolder` still gets the folder in the caller's form, so the names the walk builds and shows stay relative, as in `top\..\top\ddd…`.

The enumeration loop currently ends whenever `FindNextFileW` returns false and then always returns true. I'll return `GetLastError() == ERROR_NO_MORE_FILES` instead. The files already passed to `onFile` stay reported, and any other error makes the folder count as unreadable. The error is read in the return expression, which runs before the `FindHandle` destructor closes the handle, so the value is still the one left by the failed call. The engine probably already counts a false return as unreadable and keeps the files it received; the test should confirm that. To make a mid-way failure testable, I'll route the call through a protected virtual `FindNext` that wraps `FindNextFileW`. A test subclass can then fail it with `ERROR_NETNAME_DELETED`. That means the header needs `windows.h` for `BOOL`, `HANDLE` and `WIN32_FIND_DATAW`.

In the dialog, `ToLongPath` and `DirectorySearchFinds` hit the same limit with typed paths. `DirectorySearchFinds` only needs its pattern converted after the trailing-separator `*` is added. `ToLongPath` should call `GetLongPathNameW` with the extended form and hand back a path without the prefix. It drops four characters after a plain `\\?\`. After a `\\?\UNC\` prefix it puts back a single backslash, so the result starts `\server`. When no conversion happened, it returns the result as is.

For tests, a walk from the relative `top\..\top` through 40-character folders until the path passes 320 characters. It should finish, count every level plus the top, report no unreadable folders, and show the deepest folder as given and `bottom.txt` in the output. Because Wine would pass that walk even without the fix, the form of the converted path needs its own check. A short relative path stays as given, a long `..` path becomes prefixed and absolute against the current directory, a long drive path with forward slashes gets backslashes, UNC gets the `UNC` form, and an already-prefixed path is unchanged.

The failure test fails `FindNext` on its fourth call in a folder of five files. `ReadFolder` must return false with at least one file read but fewer than five. The same seam in a full listing must give exactly one unreadable folder, with the file total equal to what was read.